Writing a PNG straight from a picture that is made in rows works well when any band of rows can be made on its own, on whatever thread deflates it. Some objects, such as a Gaussian Blur or a Drop Shadow over a large picture, are cheapest to make top to bottom, using every thread on one stretch of rows at a time. Today the encoder gives such a source no chance to do that. Callers should be able to ask that each stretch of rows be made ready, in order, before its bands are encoded. The file's bytes must stay exactly the same.

Today EncodeBandsOf works out rowsPerBand from the row size and opens one ParallelRegion over all the bands. Each thread deflates whatever band ForInOrder gives it, gets that band's rows from rowsOf on the same thread, and hands the finished band to the sink in order. The adler checksum is carried across bands, and the trailer is written at the end. This suits a source that can make any band independently. A filter that works in order, like a disk blur that keeps running sums down the plane, would have to be made again for every band, or would have threads waiting on one another. What such a source wants is a point on the encoding thread, while no band is being made, where it can make the next stretch of rows using the whole team, before the bands that need those rows ask for them.

I plan to add an optional callback, PngRowsAhead, taking (y0, y1) and returning false to give up. It goes through WritePngFileFromRows and EncodePngRowsTo into EncodeBandsOf. There it becomes a pointer that defaults to null, so EncodePngTo and other callers are unaffected. When it is present and not empty, I split the bands into groups of max(1, WorkThreads()), one band for each thread. Before each group I call ahead(first * rowsPerBand, min(height, last * rowsPerBand)), and then encode that group in parallel. When it is absent or empty, the group is every band, so there is one call over [0, bands). That matches today's behaviour.

To do this I move the body of the parallel region into EncodeBandGroup, which runs ForInOrder over [first, last). The failed flag and adler are passed by reference, so the checksum runs on across groups. I considered keeping one region and calling ahead from inside it at group boundaries. The header's promise is that ahead runs while no band is being made and with every thread free to help, and nested parallelism inside a running team is awkward. Ending and reopening a region for each group is simpler. Band boundaries do not depend on grouping, so the deflated bytes and the checksum stay the same.

There are some edge cases. If ahead returns false, I return false straight away and write no trailer; WritePngFileFromRows then treats it as a failed write. The group loop checks failed before each round, so a band failure stops further ahead calls. The final check for failed still returns false. ParallelRegion is told to go parallel only when a group has more than one band, which keeps a single-thread or single-band case serial. The last group's y1 is clamped to height. Also, when an RGB attempt finds a translucent pixel, WritePngFileFromRows makes the picture again as RGBA. That probably means ahead is asked for rows from the top a second time, so the source has to allow starting over.

Other pieces go with this. The header gets the new type and defaulted parameters. The compositing side needs an Ahead(y0, y1) on the banded scene that callers can hand in. The colour-fill-under-source work is probably split into a per-row helper so a band of rows can be filled on its own. A streaming disk blur has to give rows band by band that match the whole-plane blur.

Tests should check that the banded file, with rows made ahead and without, is byte-for-byte the whole picture's file. That covers blurred and shadowed objects reaching past the canvas, translucent pictures, overlapping filtered objects and a clear canvas. For the blur stream, bands asked in order, all at once, skipping ahead and again from the top should match the whole blur. Misaligned or out-of-range requests should be refused.